Vector search over a Cosine embedding space whose primary codec is UPQ has the scoring and exact-rerank building blocks available, but nothing that composes them into a full search. That path should filter candidates with the sign-sketch prefilter, apply the collection filter inside that prefilter, score the survivors on their int8 rows, and under Accurate rerank the best 3k exactly. It should fail with clear integrity errors when the required caches or codec are missing, and scaling the query must not change hits or distances.

This header currently exposes two cores. upq_i8_score scores an int8 query against int8 rows. upq_exact_rerank reranks ScoredCandidates with the UpqCodec and fails on the first candidate, in list order, whose record does not decode. Both run on the calling thread or, with `parallel`, on the worker pool. Nothing here strings them together. I want vector_search to be able to hand Cosine spaces with a UPQ primary codec to a single entry point, so I am declaring upq_sketch_then_rerank. It takes the FileEngine, the EmbeddingSpaceDesc, the VectorQuery and VectorSearchOptions, and returns a Result holding a vector of VectorHit.

Taking the engine, and not the raw spans, keeps the cache lookups (sketch index, i8 cache, dequant cache, primary codec) inside the path. That way vector_search does not have to know UPQ internals. It costs some coupling: the header now pulls in file_engine.h, vector_query.h, vector_search.h and <vector>. The contract requires the engine lock in either mode and a loaded search state. I am listing each integrity message in the header so callers and tests can match on them: no primary_codec_id, codec missing from the cache, codec not UPQ, and no sketch index, i8 cache or dequant cache. Query preparation errors also pass through, and under Accurate so does the first record error.

Tests should check four things. Doubling the query leaves hits and distances unchanged, which is probably what Cosine normalization gives. Each missing cache, or a non-UPQ codec, should yield its exact message. A damaged record under Accurate should fail the whole search instead of being skipped. Filtered-out items must never appear even when they would score high.